In the flows window, typing 0 or clearing a system or RO recovery box is refused only when a command such as Apply or OK takes the typed entry directly. If the engineer tabs out of the box first, the 0 or blank is silently kept, and a later Apply or OK can store it next to flows that were worked out for the old recovery. Leaving a recovery box with 0 or blank should be refused the same way: show the same message, restore the recovery in force, and let the flows keep following it.

Right now the zero-recovery refusal sits only in takeTypedEntry. That path runs when a command takes the box that was typed into but not left. It checks txtSysRecov and txtRecov. If BoxValue gives nothing, it refuses. If the value is 0, it shows "A recovery of 0 % leaves the plant no permeate.", restores the entry start and refuses. Otherwise it hands off to BoxLostFocus. Leaving the box by focus goes straight into BoxLostFocus, which has no such check. So tabbing out of a recovery box holding 0 or blank clears typedBox_ and takes the entry. The existing ClearedFeedAndZeroRecovery test even records this: the blank stays, the permeate stays at "0.75" and Apply is left as it was. After that, nothing stops Apply or OK from storing the 0 beside the flows of the previous recovery.

The cause is simply that the check lives on one of two roads into the same place. takeTypedEntry already ends by calling BoxLostFocus, so I will move the check into BoxLostFocus as a new helper, ZeroRecoveryRefused. It runs for the two recovery boxes after RefuseEntry and before entryStart_.reset(). That way one check covers both leaving and command-taking, and takeTypedEntry shrinks to a plain forward. The alternative is to duplicate the check in the focus-out path. That would leave two copies to keep in step, which is exactly how this gap arose. The header comment on takeTypedEntry, which mentions the recovery-of-0 special case, should also lose that clause.

There are some edge cases. Leaving a recovery box whose text still equals its working text must not be refused. Otherwise just tabbing through an untouched box could trip the refusal, so the helper returns early when S(box) equals WorkingText(box). The refusal must restore only the current entry's start. An earlier, already-taken entry, such as a feed typed and left before, has to survive. That holds because entryStart_ is reset once each entry is taken. For a blank box the test expects the zero-recovery message too. How BoxValue treats blank, and whether it shows its own message, still needs a look so that exactly one box appears. The check has to sit before entryStart_.reset(), or RestoreEntryStart would have nothing to put back.

ClearedFeedAndZeroRecovery has to change. Clearing txtSysRecov and leaving it now shows one box, which the test answers OK. The box then reads "75" again, and typing a feed of 8 gives a permeate of "6.0" because the flows follow the restored recovery.

A new test should pin the behaviour across both recovery boxes and both store commands: txtSysRecov with Apply, txtRecov with Apply, and txtSysRecov with OK. Each case is tried with "0" and with blank. First the test types and leaves a feed of 72 so Apply is offered. Then it types over the recovery and leaves it. It should see exactly one message containing the zero-recovery text, and the box back at "75" or "75.0". The feed should still read "72.0". After the click, the project should store recoveries of 75, a FeedFlow of 0.02 and a PermFlow of 0.015.